The code that transforms four vertices at a time writes screen and clip vertex fields in groups of four, relying on each field sitting at a fixed byte offset. Nothing enforces that layout, so reordering or retyping a field would silently corrupt vertices. The build should fail as soon as the layout no longer matches.

transform_four stores four values at a time by offset. For RasterVertex it writes fx, fy, z and invw, then uw, vw, r and g. For ClipVertex it writes x, y, z and w, then u, v, r and g. That only works if these fields come one after another at offsets 0 through 28 in 4-byte steps. fx and fy also travel in float lanes, so they must be the same size as a float. If someone inserts, reorders or widens a field, the wide stores land on the wrong members without any warning.

I'd rather pin the layout next to the vertex code than change transform_four to store each field by name, since the grouped stores are the point of that function. I'll add static_asserts on offsetof for every field that is stored, plus one saying int32_t and float have the same size. A short comment will record which groups of four are stored together. This changes no behaviour, so the compiler is the test: changing either struct's layout should break the build.